The controls sheet can only copy fixed pictures onto the screen. It cannot paint a plain coloured rectangle of any size and colour. The replays screen and the replay viewer need filled bars, such as a timeline and its progress, that scale to their own widths and colours.

ControlsSheet currently offers glyph lookup and blit, which copies a named rect from the sheet at its own size with an optional alpha. Nothing can paint an arbitrary rectangle in a chosen colour. The sheet is gaining a small solid white patch, kWhite, so I can stretch that patch over any target rectangle and tint it with KGraphic::SetColor. That avoids a separate primitive-drawing path. I sample only the patch's interior, inset by 4 pixels on each side, because filtering at its edges would blend in neighbouring pixels when scaled. The patch is 16 pixels square, so the inset still leaves a usable centre.

Like blit, the new fill must do nothing when picture_ is missing. It also has to reset the colour to opaque white afterwards so that later blits are not tinted. I am not sure whether blit depends on the global colour, and that needs a look. A test should check that a fill leaves the colour at white, and that fill does nothing when no picture is loaded.